When a named pipe (fifo) sits where the program expects its tree file or its settings file, the start can stop inside the open or read of that file, waiting for a writer that never comes. The program then never shows its window, and a logout's SIGTERM does not end it cleanly. A fifo there should be treated like a folder in that place. The program starts, tells the person the same "cannot be read" message naming the path, keeps working with a usable tree, and leaves the fifo untouched.

Today the start already copes with a folder in place of the tree file or the settings file. It says the path "cannot be read", goes on with a tree the person can use, and writes nothing over that path. A fifo is not caught by the same check. Opening a fifo for reading waits until a writer opens the other end. So a program that opens the path without first looking at what kind of file it is probably hangs there, before any window or signal handling is up. I still need to look at each place that opens these files at start: the tree file reader, the settings store, and Setup's language pack loader.

I want one rule instead of a special case per caller. Anything that is not a regular file is refused the way a folder is, and the check must never open the path to learn its type. It has to come from lstat or an equivalent, or from an open that cannot block, with the type checked right after. Refusing must also leave the thing in place, so there is no rename-aside or replace on this path. The message should match the folder case word for word, so the person sees one story.

This test pins exactly that. For both the tree path and the settings path, a folder run and a fifo run each start, give a non-null Tree that can take a new "Site" folder under m_pMyRoot, and show a first box that names the path and says "cannot be read". The two runs give identical box texts, and lstat afterwards still reports a directory or a fifo. Sibling tests cover the explorer pane and a SIGTERM at start for each program.